When the packing tool compiles several sources one after another, a call in an earlier source to a function defined in a later source goes wrong. The "+genericFun" hook claims the unknown name as a generic function, because the first instance always counts as current. Such names should be taken only while an instance's handler is actually running, so cross-source calls resolve to the real function.

Today GenericFunctionHook calls FindCurrentInstance on the user pointer. It returns 0 if it finds an instance, kErrNotSupported if the flag is nonzero, and whatever error the lookup returns if it finds none. Instance ids start at 0, so whenever no handler is running, the nativeCall block still points at instance 0, and that instance counts as current. During packing-tool compilation the hook therefore accepts every unknown name. Those names are often functions in sources compiled later, and accepting them there swallows them instead of letting them resolve. The block already carries handlerBusy. Checking that flag after the instance lookup, and returning kErrBadContext when it is clear, limits the hook to real handler runs. I prefer this to changing the instance numbering, which would affect every other native that relies on it. The header comment needs rewording to say "while a handler runs", and the hook deserves a comment explaining why.

The test should pin down three things. First, compile a source whose function first() calls second(), then compile second() separately, run first, and expect 42. Second, with handlerBusy clear, the hook returns kErrBadContext. Third, with handlerBusy set, the old outcomes still hold: kOk, kErrNotSupported for a flag of 1, and kErrBadContext for an unknown instance id 3 or a zero user. The test must reset handlerBusy at the end so the fixture is left clean.